When the changelog address in the configuration changes, for example when the first configuration arrives after startup, the app keeps its earlier changelog answer (often "not published") for up to ten minutes. A new changelog address should be fetched at once, so users see the changelog right away.

Right now applyConfigTelemetry trims the status and leaderboard addresses from the config and swaps them into lastTelemetryURLs_ under telemetryURLsMu_. It then refreshes each feed whose address differs from before. The changelog has no such check. A changelog result stored in changelog_ stays there until its ten-minute memory runs out, even if Links.ChangelogURL has just changed. At startup the app may ask for the changelog before any configuration exists, get "none", and keep giving that answer after a real address arrives.

I'll add a changelog field to TelemetryURLs, filled from the trimmed ChangelogURL. When it differs from before, I'll reset changelog_.at under telemetryMu_. I won't fetch the changelog eagerly the way status and leaderboard are refreshed. Clearing the timestamp probably makes the next GetChangelog fetch again, and nothing is downloaded that no one asks for. The header comment needs to mention this. A test should start with no address, see Source "none", publish an address, call RefreshConfig, and then see "remote" after exactly one request to the changelog.